The test sources don't follow one consistent format. Some trailing comments have two spaces before the `//` and some have one. Some long expressions are wrapped at a narrow width while neighbouring code runs long. Include order varies, and some test fixtures still use `m_`-prefixed members while others use a trailing underscore. I want the tests brought in line with the project's current formatting and naming style, so formatter runs don't produce noise diffs and reviewers can focus on real changes. This is layout and naming only: no test should change what it checks.

In the TimerQueue tests the code is already correct, and every difference is layout. Trailing comments like "already gone", "parked, first in the list", "past the cap: b goes" and "e's node freed on the way" have two spaces before the `//`. The closing `} // namespace` and `} // namespace kelvo` lines are padded the same way. The style the rest of the tests are moving to uses a single space before a trailing comment. So I only collapse that gap. Every assertion, including the Cancel/Arm sequences and the PopAll expectations, stays exactly as it is.

Why this way rather than hand-editing just the files that bother me? The same convention shows up across the suite: the reconnect tests' "orderly close" and "nothing after the Abort" comments, and wrapping of lambdas passed to WaitUntil in the stream fault tests. It makes sense to apply one formatter configuration to all of them at once. That configuration also sorts includes, so PlatformErrors.h moves after Peer.h. It allows a longer line, so some wrapped conditions and lambdas fit on one line, while a long array initializer is broken one element per line.

Renaming fixture members from `m_dir`, `m_mutex`, `m_fired` and `m_changed` to a trailing-underscore form is a separate concern from formatting. I still do it here, so every test file ends up in one style instead of two.

Nothing here should change behaviour. The check is that the suite builds and the same tests pass with identical expectations. A reformatted file shows that only by having no semantic edits to review.